Blocks that the driver evaluates again after reading (ds, zs and sl) should not be fully evaluated while the file is read. Doing the whole evaluation twice only to fill in the day header is wasted work. During reading, such a block should have its day header brought to exactly the state a full evaluation would leave: the time correction, the effective O3 and SO2 ETCs, and the SL corrections. Its records should stay untouched. Any difference in those header values would change what later depends on them, so they must match a whole evaluation exactly.

`EvaluateBlockRecords` evaluates every record of a block and, along the way, writes day values into the block's `DH`. It sets the time correction from the constants, and each record it evaluates overwrites the effective ETCs and SL corrections through `ComputeEffectiveEtc`. For blocks that are evaluated again later, only those header values matter at reading time. So I want a cheaper routine, `WriteBlockDayValues`, that produces the same header without touching any record.

Because each evaluated record overwrites the day values, the header ends up holding what the last such record computed. The routine therefore sets `header.TimeCorrection` from `in.Constants.TimeCorrection`, then walks the records to find the last one whose evaluation computes ETCs, and calls `ComputeEffectiveEtc` once for it. I considered running the full per-record logic with its output suppressed, but that keeps the cost I am trying to avoid and mixes two concerns. The rule for which record counts has to mirror the evaluation exactly. Lamp records ("sl") don't compute ETCs, and the first record of an fz or fl block is skipped by the evaluation, so it is skipped here too (via `IsFzOrFl`). If no record qualifies, as in a block of lamp records only, nothing beyond the time correction is written, which should match what the whole evaluation leaves. A null header returns early, as in `EvaluateBlockRecords`. The header comment should state this contract. A small driver-side wrapper resolves the constants with `ResolveEvaluationConstants` and calls it. The reader probably needs to mark ds, zs and sl kinds so it knows when to call the wrapper instead of evaluating; that wiring still needs a look.

The test should build two identical blocks with identical headers. One gets the whole evaluation and the other only the day values, and the test compares time correction, both effective ETCs and both SL corrections. To make "last record" observable, each record gets its own filter position and the ND ETC table has distinct entries, so a wrong record choice changes the result. `ApplySL` is on, and the calibration and day R5/R6 values differ, so the SL corrections are not trivially zero. The cases are: all ds; ds with an sl record last, so the lamp record must be passed over; lamp records only; and all fz, where the skipped first record matters.

Finally, the test checks that a record of the block given only day values keeps the ozone value it was filled with (999), showing the records are left alone.